The UTF-8 to wide-string conversion is too permissive and sometimes wrong. It accepts overlong encodings and encoded surrogates as if they were valid. Characters outside the Basic Multilingual Plane are cast straight into a single wchar_t instead of being encoded the way the SDK's other conversions do. Malformed text should be refused and valid text widened consistently.

`Widen` currently decodes UTF-8 by hand. It classifies the lead byte, checks that each continuation byte matches 10xxxxxx, and pushes the assembled code point as one `wchar_t`. It never checks that a sequence is the shortest form, so overlong encodings such as a two-byte slash get through. It lets encoded surrogates through, and with an F0–F7 lead it accepts values above the Unicode range. The cast also ignores how wide strings are laid out: where `wchar_t` is 16 bits, anything above 0xFFFF is truncated rather than split into a surrogate pair. Patching each of these cases into the loop would mean keeping a second decoder that has to agree with the SDK's own.

Instead I let the SDK do the work. `FromUTF8` replaces whatever it cannot read, and `ToUTF8` encodes back. So the input is well formed exactly when the round trip reproduces it byte for byte. That covers truncated sequences, stray continuation bytes, overlong forms and surrogates with one comparison, and valid text is widened the same way as everywhere else. The cost is a second conversion, which is fine for these short strings. Empty input round-trips to true. I should still check whether the SDK functions stop at an embedded NUL, which would make such input fail the comparison.

Tests should cover:
- plain ASCII and multibyte text round-tripping;
- a character beyond the BMP widening correctly;
- rejection of a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate.